Generating comparison data is slower than it needs to be. Each iteration replaces every column of the simulated population by the target column's values in rank order. It also recomputes correlations in a way that does not match how the replicated samples are already correlated.

Both steps should cost less, especially for continuous scores and large populations. The results must stay the same on every platform and for any thread count, whether the input columns are continuous scores or items with a few categories.

While a long comparison-data run is in progress, the progress notice should count samples of comparison data, not "replications".

ReplaceByRank fills a vector of (value, row) pairs for each column. It then walks the sorted target column and collects runs of equal values. If there are at most kMostRunsToSplit runs, AssignRuns recursively nth_elements the pairs at each run boundary. Otherwise the whole column is sorted. For items with a handful of categories the split path is cheap. For continuous scores it always falls back to a full n log n sort. That is the common case for the population, whose columns start out normal.

I want a single path that is close to linear in the rows for both kinds of column. The columns being replaced are normal, so a bucket sort over their range spreads them thinly. I use as many equal-width buckets as there are rows, and each value's bucket is floor((x - low) * rows / (high - low)), clamped to rows - 1. The clamp matters because the maximum lands exactly on rows. The bucket index never decreases as the value grows, so counting the buckets and taking a prefix sum gives the range of ranks each bucket covers. If the sorted target holds one value over that whole range, every row in the bucket takes that value directly, with no ordering needed. This is what makes rounded items nearly free. Only buckets whose rank range spans several target values get their pairs sorted. Ties are broken by row index, so the result does not depend on the platform.

I keep the scratch buffers (order, buckets, starts, next, mixed) in a small class and give each job its own instance through the lambda capture. The per-column work is then allocation-free, and parallel jobs never share state.

The edge cases need care. A constant column has high == low, so the scale is zero and every row falls into bucket 0. That bucket spans all ranks, so either the target is constant and is copied straight across, or it degenerates to one full sort. Both are correct. Rows are indexed as uint32, as they already were in RankedValue.

For ColumnCorrelation I stop using rankUpdate over the whole centred matrix. Instead I feed centred rows, a batch at a time, into the same CrossProductAccumulator that Replicator uses. Its Correlation step takes over the centring-and-scaling code that currently lives in Replicator::FormCorrelation. That code fills only the lower triangle, so here I mirror it into the upper triangle and set the diagonal to ones.

The batch is row-major and as wide as the accumulator's Width(). It is zeroed once, so the padding columns beyond v stay zero, and the last partial batch passes only its real row count. I subtract the means before accumulating even though the accumulator subtracts the column sums again. The sums are then near zero, which probably keeps the subtraction better conditioned. Replicator drops its own FormCorrelation and the local batch constant, and takes the shared one from the accumulator.

Separately, ProgressMeter gains a label for what it counts. The criteria runner passes "samples of comparison data", so the notice and progress line no longer say "replications".

In the tests, the thread-count test should become data-driven, with one row for continuous scores and one for items rounded to five categories. The items row exercises the direct-assignment path and the scores row the sorted buckets. Both must give identical comparison data for any thread count. Moving the rounding into a shared ItemsOf helper lets the population-distribution test reuse it. That test still checks that the population keeps the item distributions and correlations.